On desktop, a multi-finger gesture arrives one finger at a time. A second finger put down next to a finger that is already down is wrongly handled as a fresh single touch, and it resets tap and early-move tracking. A finger added beside another should not count as a new single touch, so multi-touch gestures behave as they do on mobile.

Right now touchesBegan records m_firstTouchTime, m_firstTouchX and m_firstTouchY whenever the event holds exactly one touch. isEarlySmallMove then treats any one-touch move inside KEarlyMoveWindow as a candidate small move, measured against those saved values. On a desktop each finger comes in its own event, so the second finger of a pinch looks like a first touch. It overwrites the anchor, and its later moves are judged as a lone finger's early jitter. The fix I want is to look at the tracked set, touches, and not only at the event size. A new single touch counts as a first touch only when touches is empty. An early small move applies only when touches holds at most one entry.

I still need to check when touches is updated in relation to these calls. If touchesBegan adds the finger before this check runs, then touches.empty() would never be true. The same question applies to touches.size() during a move. A test should put down two fingers in separate events and confirm that the first finger's anchor stays as it was. It should also confirm that a move of either finger is not reported as an early small move.